The relay can send its MPEG-TS stream to only one SRT destination, the address given with --srt-url. Operators who need the same feed at a second or third receiver, such as a backup ingest or a monitor, must run a second relay with a second input read. I want the relay to send one stream to several SRT destinations at the same time, each given by a further address on the command line. When a destination drops and comes back mid-run, it should pick the stream up at a clean entry point. It must not start in the middle of a picture with no tables in front.

Today TsMuxer owns a single std::optional<SrtOutput>, built in its constructor from RunControl. ts_write_callback passes every byte the AVIO context flushes to srt->write and returns EIO when that fails. mux_open starts that one output with srt_url and srt_passphrase. The error paths, mux_finish, mux_abandon and mux_close each call finish or close on it, and mux_finish decides delivery by reading srt->failed. Everything assumes exactly one sink, so a second destination has no place to go.

I want the muxer to own a collection of outputs instead: an OutputFanout member built from RunControl in the initializer list. Configuring which targets exist is separate from opening the muxer, so I split mux_open. The main overload takes only the tracks and uses whatever fanout_configure set up beforehand. The old signature stays as a thin wrapper that configures one OutputTarget from the URL and passphrase, then calls the main overload. Existing callers and tests that pass a single address keep working. The two relay loops switch to configuring from output_targets(options) and then calling the main overload. They also need fanout_poll in their loops, and they take stats and the connected event from the fanout instead of *muxer.srt.

The callback now writes through fanout_write. It still treats an empty output list as an error, as the missing optional was before. mux_finish returns true when there are no outputs, and otherwise whatever fanout_finish reports. mux_close finishes the outputs only when some exist, then always calls fanout_close. Resetting the optional was the old "safe to repeat" guarantee, so fanout_close probably needs to be idempotent; I'll check that.

The harder case is an output rejoining mid-stream. A receiver that reconnects and gets bytes from the middle of a GOP, with no PAT/PMT ahead of them, can't decode until the next tables come around. So in mux_write, just before av_write_frame, I ask fanout_joining whether an output is waiting. If so, I let it in only at a clean point. With video in the mix, that means a video packet carrying AV_PKT_FLAG_KEY. For audio-only streams, any packet will do. At that moment I set "+resend_headers" on the mpegts muxer's mpegts_flags through av_opt_set, so that packet is preceded by the tables, and call fanout_join. This relies on the existing per-packet flush: every earlier packet's bytes have already left the I/O buffer, so the joiner's first byte really is the PAT.

To know whether video exists, mux_open computes has_video from each track's codec_type before starting the fanout. I reset it first, so a reused muxer doesn't keep a stale value. A stream that is all audio, or a keyframe from a non-video track, must not block joining forever. That is why the condition asks about video only when has_video is set.

Tests should pin down a few things. The single-URL overload must behave as before. Argument parsing must keep --srt-url's first-occurrence rule, and it must keep --also-srt-url values in order, including duplicates and an empty value. A trailing --also-srt-url with no value adds no target. A rejoining output must receive a stream that begins with the PAT and a video keyframe, or with the next packet when the stream has no video. mux_finish must report failure when fanout_finish says the stream wasn't delivered.